When kbx extracts a file into a folder, it uses the name stored in the container as the output file name. A stored name can be empty, ".", "..", contain a slash or NUL, or be too long for the filesystem. Such names must be refused with a clear error instead of writing somewhere unexpected.

The path-text helpers already hold small pure string checks such as PathRelation and SameNameOrWithExtension. None of them answers whether a string is usable as one directory entry. The new CLI code that builds output paths in a folder, OutputPathInFolder, needs that answer before it joins folder, slash and name and runs cleanPath. Otherwise ".." or "a/b" in the stored name would place the output outside the chosen folder or in a subfolder, and an empty name would point at the folder itself. I am putting the check next to the other path-text helpers rather than inline in the CLI so that it stays pure and reusable.

The rules are: reject empty, ".", "..", any '/', and any NUL. Also reject names whose local 8-bit encoding from QFile::encodeName is longer than 255 bytes, because the limit applies to encoded bytes and not QChars, and multibyte names hit it sooner. This needs the QFile include. Tests should cover each rejected form, a name at exactly 255 encoded bytes (accepted) and one at 256 (rejected), and a multibyte name whose character count is under the limit but whose byte count is over it.